When the camera streams frames faster than the frame-ready callback can take them, a call to nivex_cap_get_frames asking for a single frame can stay stuck inside the library and never return, because fresh frames keep arriving while earlier ones are still being handed out. Callers need a fetch to return in bounded time, handing out no more than was already waiting, even with a slow callback and a fast camera.

In cap_handle_rdy_data, once the early checks pass (reqmax non-zero, session not closing, something waiting), the hand-out loop keeps going for as long as next_frame_size(session) returns a non-zero size. That condition is checked again on every pass. If the on_frame_ready callback is slow and the camera keeps filling the buffer, the loop always finds another frame and the caller never gets control back. The only way out is a stop from another thread.

I want each pass bounded by what was there when it started. So I read frames_waiting(session) once, return early if it is zero (as the old combined check did), and add handled < waiting to the loop condition. Frames that arrive during the pass stay queued for the next fetch rather than being dropped. I could use a time budget or cap the pass at the buffer's capacity, but a snapshot of the count is deterministic and needs no tuning. It also matches the meaning of "frames ready now". The existing early break stays: when no callback is set and the request is already served, leftover frames remain for the next fetch. I'll add a comment in the function saying why the count is taken up front.

For the test, I set a callback that counts calls and sleeps 50ms, put the simulator in fast stream mode, and run a one-frame fetch asynchronously. I wait up to 30s, then stop capture so a hung fetch still ends and the test doesn't hang. I assert that the fetch returned in time, that it yields 1, and that the callback ran at most 2 * 10 times, two passes over the 10-frame buffer. I also tighten ErrorCallbackCanStopTheHandOut to expect one frame from the first fetch after restart. I'll check that this holds with the bounded pass.